Failures during connecting are swallowed silently. When ConnectThreadMain hits an unexpected exception, or a cleanup Disconnect throws, the job just ends in error with nothing logged. Each of these failures should leave a warning in the link log, so field connection problems can be diagnosed.

Today ConnectThreadMain has a typed catch that calls target->Disconnect() inside an empty catch(...). It then hands e.Message() to HandOverPhaseLog and sets FJobState to jbstError. A general catch(...) does the same cleanup, also with an empty inner catch, but it never records anything and only sets jbstError. So an unknown exception, or a Disconnect failure during cleanup, disappears without a trace. The behaviour is fine, since the thread must not let exceptions escape. The silence is the problem.

I'll keep the control flow exactly as it is and only add qCWarning(lcLink) with CurrentExceptionText() in the outer catch(...) and in both inner Disconnect catches. That needs the osLinkLog.h include. Rethrowing or changing the state handling would risk crashing the thread. The typed path already reports through HandOverPhaseLog, so I won't log it again. I'll tag the Disconnect messages separately so they aren't mixed up with the original failure. The same pattern fits TKavroSymbolsManager::LoadFromString. A test should force Disconnect to throw and check that a warning is emitted while the state still ends as jbstError.